Some builds of the test file now fail or emit unused-function warnings. These are configurations where the tests that call the helpers building a huge empty PSD, a huge empty GIF, or measuring address space in use are compiled out. Such builds should compile cleanly with warnings treated as errors, and the tests should stay as they are on platforms that run them.

Besides byte writers such as le32, the file defines three free helper functions: hugeEmptyPsd, which builds a 30000 x 30000 RGB PSD header; hugeEmptyGif, which builds a GIF whose screen and frame are just under the pixel cap; and addressSpaceInUse, which reads the process's address space from /proc/self/statm. The tests that call them are probably wrapped in a platform or configuration guard, since /proc only exists on some systems. Where that guard is false, the helpers still compile but nothing uses them, and a strict warning level turns the unused-function diagnostic into a build failure.

I could move the helpers inside the same preprocessor guard as their callers. That ties them to exactly which condition applies, though, and any future caller outside the guard would break. Marking each with [[maybe_unused]] is smaller, portable C++17, and leaves the bodies and behaviour untouched. I still need to check whether any other helper in the file has the same problem. No new test is needed. The check is that every build configuration compiles without the warning and that the existing tests still pass where they run.